Every world-building step currently takes the content folder's path and reads the CSV tables from disk on its own. A single build therefore parses the same tables many times, and each step has to deal with parse errors separately. The tables should be read once. The sound step, the art listings and the table writer should then work from what was already loaded. The sound tests need to keep passing against the same fixture folder under this new arrangement.

Today `ListSoundFiles` and `BuildSoundFiles` take a content directory. They call `ReadCreatureVoices(contentDir)`, which parses the monster table again on each call, and the header warns that a malformed table throws `CsvError`. The sound tests pass `fixture.Dir` straight into `WorldInputs` and into `ListSoundFiles`. Across the build, `WorldInputs` now carries loaded content instead of a path, `ListSoundFiles` takes a `MonsterTable`, and voices come from `ListCreatureVoices(monsters)`. These tests have to follow those signatures. In `GetFixtureSounds` and the same-seed test I wrap the folder in `LoadWorldContent(fixture.Dir)`. For the listing check I pass `LoadMonsterTable(SoundFixture().Dir)`, because the sound listing only needs the monster table and should not have to load the whole world.

I could keep path-taking overloads so the tests stay as they are. That would leave two ways in and hide whether the loaded-once route is the one being exercised, so I update the callers instead. The memoised fixture map still builds once per seed, and the loading now happens inside that first build. What the tests must still pin down: the built paths equal the listed paths in order, the same seed gives byte-identical WAVs, and another seed gives different noise. Error reporting for bad tables probably moves to the loading step, and that still needs a look elsewhere.